The preprocessing tests set the analysis area through a small helper method on the test archive fixture, which copies four coordinates into the conditions one field at a time. That helper adds an extra name to learn and hides the plain data being set, and the other test files are dropping similar field-by-field setup in favour of initializing the area directly. I want the preprocessing tests to state each area inline, in the same west, north, east, south order they use today. Every test should keep exactly the same coordinates and still expect the same outcomes and messages.

Right now the test fixture `Archive` has a member function `setArea(west, north, east, south)` that assigns `conditions.area.westLon`, `northLat`, `eastLon` and `southLat` one after another. The constructor calls it with the default window of 139100000, 45950000, 139250000, 45850000. A few tests call it again to swap in a different window: the finer-grid half-hourly case, the too-large period and area case, the whole-grid case, and the outside and inverted grid cases. It holds no logic beyond those four assignments.

The need is readability and consistency. Other tests are already building the area and `ArchiveSelection` with brace initialization, for example `{139'050'000, 35'970'000, 139'200'000, 35'900'000}` in the order west, north, east, south. The area is plain data, so assigning `conditions.area = {...}` reads as directly as the helper call without the extra indirection. I could keep `setArea` and only make its body a single brace assignment, but then the helper would wrap one line and tests would still need to learn its name. Removing it lets every call site show the field being set.

Brace assignment fills members in declaration order, so it is only correct if the area struct declares `westLon`, `northLat`, `eastLon`, `southLat` in that order. The other tests use that order, which makes it likely, but I still need to confirm it against the struct itself. Getting it wrong would silently swap coordinates. The inverted-area case is the most exposed: it depends on west 139250000 being greater than east 139100000, and a wrong order could make it fail for some other reason or pass for the wrong one. Assigning the whole struct also resets any member beyond those four, so I need to check that the area has no other fields and no user-declared constructor that would block aggregate initialization. The negative south value -100000000 in the big-area case fits in `std::int32_t` as before.

There is nothing else to change in this file apart from the constructor and the five call sites. No production code is involved. Once the helper is gone, nothing outside these tests should refer to it, which I can confirm by searching for `setArea`.

The existing tests are what must pin this down, with no new cases needed. `PeriodsAndAreasTooLargeForOneFileAreRefusedWithTheLimit` should still report `kPeriodTooLongForArea` with its most-days figures and `kNoDayFitsArea`. `GridsTheFileCannotDescribeAndMismatchedCataloguesAreRefused` should still map outside to `kAreaOutsideGrid` and inverted to `kAreaInverted`. The half-hourly test should keep its yield calls and record counts. If each expectation holds unchanged, the areas were carried over in the right order.